When a day is rebuilt and its S file cannot be built, the backup tree loses the day's C and D files. Today the S build fails after only the record tree has them, and the rebuild stops there. A rebuild should file C and D in both trees first, the same way a closure does, so that the backup still keeps the record of a Z report the ESD has already issued. A failed S build should also be logged.

At present RebuildDay loops over roots(settings). For the first root it writes C and D and then builds the S file right away, inside the loop. If sFileOf or BuildSFile fails, it returns before the second root is reached. So the backup tree ends up with no C or D for that day, and there is no log line saying why. The closure path in fileDay has the same ordering and is being reordered alongside, so the two should behave the same way. I'll keep the loop to WriteDayRecords only. After it, I take ZFolder(settings.abcFolder, …) and build the S file there. That fixes the S file to the record tree, as fileDay does, instead of whichever root happens to come first. On failure I log "the S file could not be built" and return nullopt.

Edge cases: ZFolder can return nothing, and so can sFileOf. Both must be guarded before BuildSFile is called. CopyToBackup and PrepareUpload stay as they are. A test should put a dangling symlink where the S file would go. It should then check that C and D exist in both trees, that no S file lands in the backup, and that nothing is uploaded. The closure test covers this for the closure path. A matching case for the rebuild path probably still needs a look.